When a drive letter maps to the host's own root "/", saving the directory tree cache can write a file directly into "/" whenever the process has permission to. The host's root should never be written to. That drive's cache should go to the user's cache directory and load back from there.

Right now, unless "treedir" is set, cache_candidates always lists "<letter>:\" plus the root cache name first, with the user's cache directory as the fallback. For a drive whose host directory is "/", a process that may write there drops a file into the host's root. The fix belongs in that candidate list: skip the root entry when drive_host_dir reports "/". I don't want to special-case the writer, because then reading and writing could disagree about where the file lives. Once the list can lack the root entry, tree_cache_path can no longer return places[0] unguarded. I'll keep the old root-named path as the last resort when nothing else is there. load_tree_cache should also be built from cache_candidates, with the newest file moved to the front by a stable partition. Otherwise a path that isn't a candidate could slip into the order.

The test maps "C:" to "/". It checks that the bytes land in dk/ro2treeC.dat under the cache directory and that "/ro2tree.dat" exists afterwards exactly as it did before. It also checks that tree_cache_path matches the path that was written and that the tree loads back intact.